The Customer Selection window's criteria search needs a data routine behind it. It should find customers whose chosen field (business name, address lines, city, state, zip, telephone, last name or account number) contains the typed text, ignoring case and surrounding spaces. It should also offer an "every customer" listing. Each hit should give the record number, the display name and the phone, in record order.

The customer file layer can already read account lists for the drop-down. It has no way to scan the fixed-width customer file for a substring in one field. Decoding every record fully just to test one field would be wasteful. Instead I read the whole file once with ReadWholeRecords and compare the raw slice. Each searchable field gets a fixed offset and width, and the field index picks the row: business name at 20/45, through last name at 289/25 and the account number at 0/20. I trim and upper-case the slice and check it contains `text`, which the caller passes already trimmed and upper-cased. I fully decode with layout.decode only for hits, so I can build the name through CurrentCustomerName with the trimmed account type, plus the trimmed phone.

Edge cases: an index outside 0–8 that isn't kEveryCustomer returns an empty result. The scan covers the smaller of `count` and the whole records actually on disk, so a short file can't overrun. Record numbers are 1-based. Tests should cover a match in each field, case-insensitive matching, the every-customer listing, and a count larger than the file.